Find and ReplaceAll get very slow on long text with many matches. Every search from a later position rescans the text from its start just to locate character boundaries, so replacing all matches takes quadratic time. Searching from a given position should cost only the work from that position on, with results exactly as they are today, including for double-byte characters.

Today FindIndex walks from index 0, stepping by CharLength so that it only stops on character boundaries, and skips every boundary before `from`. The work is correct, but it is thrown away on each call. A replace loop that searches again from just after its last match pays for the whole prefix every time. I want to start the walk at the first boundary at or after `from` without reading from the beginning. Any byte outside 0x81–0xFE ends whatever came before it, so the next byte starts a character, and lead-range bytes after such a byte pair up. So I only count the run of lead-range bytes immediately before `from`. If the count is even, `from` is a boundary; if it is odd, the boundary is `from + 1`. This is local and keeps a repeated search linear, without a cache of positions that would have to stay in step with the text. The edge cases are `from` at 0, where the run is empty, and `from` at or past the end, which should return npos at once.

The test must check that the shortcut still agrees with a walk from the front. In the fuzz test I take a random start from 0 to size+1. I compare Find from that start with ReplaceAll doing a single replacement from the same start, using a marker one byte longer than the needle. They must agree on whether a match exists, and the first changed byte must fall within the needle's span from the position Find reports.